Loaded fact records cost too much memory. Every period of every loaded record carries an extra copy of its actual, kept so the actual as loaded and the stored value can be reported later. Most records a check loads are never changed, so that copy is almost always wasted. I want loaded records to be as lean as their figures alone, and to stay lean when a computation only reads them or writes back the same actual. The actual as loaded must still be reported correctly for any period whose figures a caller changes, whether through a posting, a write-back or a direct write.

Today each slot pairs its figures with a `loaded` double, and that double holds both the actual as loaded and the stored value while the two agree. Once they differ in some slot, for instance after a write-back, `PutAmountsApart` moves both amounts of every slot into `extras_`. So even a record nothing touches pays one double per period. `FiguresOf` reaches the figures through a writable pointer, as `WrittenOf` does, including on the fast path for untagged records with no extras.

The fix is to treat a slot as just its figures and let the actual itself stand in for the actual as loaded until something changes it. That gives three levels: the actual itself; the loaded actuals held apart while they still agree with the stored values; and both amounts of every slot apart. The hard part is the writable pointer. A caller can overwrite `factValue` through it, and the actual as loaded would be lost without the record ever seeing the write. So the mutable `FiguresOf` has to hold the loaded actual apart before it returns the pointer. That would make the many read-only calls of a check's computations expensive, so I'm adding a const read path that keeps the cheap by-place lookup when there are no extras. I'm also adding a write path that compares the old and new actual bit for bit and holds nothing apart when they match. The preset formula often gives a family the same actual again, and that write should leave the record lean. Comparing bits rather than values means 0.0 against -0.0 counts as a change, so nothing is silently lost. `SameBits` moves into the header so `HoldsLoaded` and the new write path share it.

I could instead push everything straight to the full amounts level, but that is two doubles per slot plus an `Extras` allocation, which also takes every later read off the fast path. A posting changes its period and the ones after it, never an earlier one. So the loaded actuals can be kept from `loadedFrom_` onward only, with earlier slots still holding their own. To make room for `loadedFrom_` without growing the object, the mark bits shrink to 16 slots, so `kMarkedSlots` becomes 16. I still need to check how records with more marked slots than that are handled, probably by tagging.

There are edge cases to get right. `PutLoadedApart` is a no-op once the amounts are apart. When it is called for a slot before `loadedFrom_`, it has to extend the array downward without disturbing the entries already held. `PutAmountsApart` must take the loaded values from `loaded_` where it exists and then drop it. Adding or removing slots must go through `PutAmountsApart` first. `HoldsLoaded` must say no whenever `loaded_` is set, and `OldValueAt` must consult the three levels in order. `Written::figures` becomes const, since the write-back only reads.

In `clsFactData`, the read and write paths need forwarding. The write path calls `Changed()` before delegating. Callers that only read through `FiguresOf` should probably move to the read path, and that still needs a sweep.

Tests should pin down several things. Writing an actual through `FiguresOf` keeps `OldValueOf` at the loaded value. `PutFigures` with a bit-identical actual leaves `HoldsLoaded` true, while -0.0 over 0.0 does not. A change to a later period and then an earlier one keeps the actual as loaded correct for both. A write-back after loaded actuals are apart still reports the right old and stored values. `PutFigures` on a period that isn't held returns false and changes nothing.